Every label run builds a blank one-bit image per data row just to tell the page renderer how big each cell's picture is, even though the labels are drawn from their recorded drawings. This is wasted memory and work on large sheets. The PDF paths should render from the drawings alone, and the bulk painter-PDF benchmark should measure the same path that real runs take.

Today PictureSizes turns each label into a white Format_Mono image. It scales the label's Size by pixelsPerInch over UnitsPerInch and shares one image between rows of the same size. Its own comment says the images only size each cell, and the pixels are never used unless a cell falls back to its bitmap. I am changing the lean PDF Add so it takes no pictures, and passing an empty set to the painted Add and to PdfBytes. With that, PictureSizes has no callers, so it goes, along with its declaration and the algorithm, cmath and map includes it needed. Before this lands I still need to check that the painted renderer really gets cell sizes from the drawings when the picture list is empty, and that no fallback reaches past the end of that list.

The benchmark keeps its own StandIns, which its comment says are sized as PictureSizes sizes them. In fact it sizes them straight from the label's Size with no UnitsPerInch scaling, so it was probably not measuring the real path anyway. It should drop StandIns and pass an empty list, the same as SheetPdfBytes and the streaming writer now do. A test should check that a sheet rendered through the painted path with no pictures has its labels at the same positions and sizes as before, and that the lean path's output does not change.